When notifications are paused, or quiet hours are in effect, the tray icon gives no sign of it. It looks normal, or shows nothing at all when "hide while OK" is on, so a user can easily forget a pause is still holding alerts back. The tray should show a distinct paused icon during a hold, and keep showing it even when the icon is otherwise hidden.

Today TrayIconState tracks only alert_ and stopped_. While stopped it gives the stopped icon, or none when hidden. Otherwise an alert gives the alert icon, and anything else gives the normal icon, or none when hidden. A hold has no way in, so nothing can change the icon for it. I want two new events, Held and Released, and a held_ flag, handled in After under the same mutex. Priority should be stop first, then alert, then hold, then normal. An alert during a pause still has to win, and its recovery should bring the paused icon back. A stop should cover the hold, and a start should show it again.

There are two callers. Notificator::BeginPass sends the event when silence.held flips, which covers quiet hours starting or ending. QuorApp sends it after a user pause, and at startup so that a pause saved before a restart shows at once. Tests should check that a hold shows while hidden, that an alert during a hold wins, that the hold can end mid-alert, and that stop and start work with a hold in place.